Tag edits and file changes are not reliable enough. When the tag tree file cannot be written, an edit still looks done and lands in undo history, then is lost at the next start. When no journal can be kept, nothing tells the user that file changes are unsafe. A deleted tag, or a name a rename is taking off files, can come back when names found on files are merged into the tree. Opening a tag's files waits behind long file work. Quitting does not stop file work cleanly. Edits that cannot be kept should be refused with a reason, and all of this should behave predictably.

Today AppViewModel runs file work on its own one-thread `m_fileWork` pool. `m_fileJobs` holds the jobs, the first one running, and each job has to call `finishFileJob` when it is done. `runFileOperation` takes a prepare callback and a handle. `renameOnFiles(oldName, op)` hands back an `UndoHistory::FileOperation`, and `reloadAfterRename` reloads the lists after a fixed delay of `kReloadAfterRenameMs`. Tree edits copy the hierarchy, change it, call `saveHierarchy()`, which returns nothing, and then `recordTreeStep` with the old tree. A failed save goes unnoticed, so the user sees the edit and can undo it, but the file on disk never changed. `mergeTagsOnFiles(afterFileWork)` queues itself as a file job, so that a name being renamed away is not merged back before the rename finishes. That ties the merge to the queue, and it does nothing for tags the user deleted.

I am moving the queue into its own `FileWorkQueue` class, which the model holds by pointer. The queue owns ordering, journal operations and the idle notice. Reading the files of opened tags moves to a separate `m_listLoading` pool with its own `m_stopLoading` flag, so a long rename no longer holds up a list. Lists still reload after file work, but on a `fileWorkIdle` signal rather than a timer, in `reloadAfterFileWork`. `enqueueOperation(op, verb, then)` replaces the prepare-callback form because the journal operation already carries everything needed to run it. `renameOnFiles(op)` therefore only needs the op. I also want a `fileWorkProblem` property with its change signal, so the view can say plainly that no journal can be kept and file changes are refused this session.

Every tree edit goes through one helper, `editTree(label, ids, change, files, rename)`. It applies the change and does nothing if the tree is unchanged and no file op is attached. It saves, and if the save fails it restores the old hierarchy and calls `refuse(label, m_lastSaveError)` so the status line says why. Only after a good save does it push an undo step built with `TreeChange::between(before, m_hierarchy, ids)`. With that, `saveHierarchy` returns bool and leaves the error in `m_lastSaveError`. Undo steps store a tree change rather than a whole tree copy, and `takeBack` becomes `takeBack(bool undo)`. A rename journals both sides, the edit and a `FileJournal::TreeRename`, before the tree says the new name. A crash in between then renames both at the next start.

For the merge, I am not queueing it behind file work. I keep `m_namesLeaving`, a set of canonical names that this session's edits take off files, plus the names of deleted tags. `noteNamesLeaving` fills it from each operation, and the merge skips those names. The parameter becomes `crawled`, meaning the index's names come from a finished crawl and not from what it kept from its last run. The merge can then run as soon as the index answers.

For shutdown, `stopFileWork` becomes `shutDown()`, used on quit as well as on logout and Ctrl+C. It finishes and records the running batch, leaves the rest to the journal, stops list loading, and starts nothing afterwards. `waitForFileWork` now also waits for the lists that file work reloads, and `isFileWorkIdle` lets tests check the state. The status texts now say "1 file" correctly by passing the count as a phrase.

Tests should pin down several things. A failed tree save leaves the hierarchy and undo history unchanged and puts the refusal reason in the status. A no-op edit records nothing. A deleted tag, or a renamed-away name, is not merged back even when the index still lists it. List loading is not blocked by queued file work. After `shutDown`, no further work starts. The call sites of the old helpers elsewhere still need updating.